The request engine's memory download is wired to whatever hosts the engine. It asks the host whether the memory window still exists, whether cancel was pressed, and hands every page, the fallback pressure and the end of the transfer to the host. A download therefore can only go into something that is the engine's host, such as the main window or the CLI session playing main window. It should be possible to run a memory download into any receiver of pages, chosen when the download starts. That would let the GUI, the command line and the benchmark share one panel session without each becoming the engine's host.

Today the download side of CRequestEngine talks to m_host for everything. DownloadRunning clears m_memDownloadActive when m_host.MemoryWindowExists() is false. The completion hooks call m_host.SetFallbackPressure, m_host.BeginPages, m_host.StoreEmptyPage and m_host.StorePage. The two end paths clear the flag and call m_host.FinishDownload with the baro sensor type. Cancellation asks m_host.MemoryCancelRequested() and then m_host.CancelDone(). The download is started by a bare StartRead(SettingsExchange::MemoryDownload), so the host is the only possible destination. It has to forward each call to a window, which is why the memory commands class carries a row of one-line forwarding methods guarded by m_window.

I want the destination to be a parameter of the download, not a role of the host. I'll add an IMemorySink with Receiving, StopRequested, SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload and Stopped. A StartMemoryDownload(IMemorySink&) entry point records it in m_sink and then calls StartRead for the memory exchange. If StartRead refuses, for example because the firmware has no first request for that exchange, m_sink goes back to nullptr so nothing dangles. A direct StartRead of the memory exchange with no sink must fail, since the hooks would otherwise dereference null. The other option was to widen ISequencerHost and let each host decide where pages go. That keeps the forwarding boilerplate and still ties a download to whoever owns the engine, so I am not taking it.

Lifetime is the main edge case. The sink is probably a dialog-backed download object that can disappear, so the engine must not hold it past the transfer. A single EndDownload will clear both m_memDownloadActive and m_sink, and every exit goes through it: the sink no longer receiving, the last page, and cancellation. DownloadRunning treats a null sink the same as one that is no longer Receiving. That keeps the existing rule that the next reply of any kind ends a download whose window has gone.

Ordering matters at the end. The old code cleared the flag before FinishDownload because the window may show a message box while it decodes, and that can pump events into the engine. A shared Finish will copy the sink pointer, call EndDownload, then call FinishDownload on the copy. StopDownloadIfCancelled does the same with Stopped. A reentrant reply then sees no download and no sink. I will keep the beyondLast check in PageSelectHook, so the selection after the last page only ends the transfer. The empty-page mark still depends on m_pageEmpty == 1, not m_memDump and not beyondLast.

Elsewhere, the memory commands stop implementing the host download methods and start through the session with the download object as the sink. The CLI session asks m_download.Receiving() instead of keeping its own shown flag. The benchmark drives the download through the same path. Those adapters, the session's StartMemoryDownload, and the removal of the old methods from ISequencerHost all still need checking across the project. StopDownloadIfCancelled dereferences m_sink unguarded, so I need to confirm its callers only reach it while a download is running.

Tests should pin down several things. StartMemoryDownload returns false and leaves no sink when the first read is unavailable. Pages arrive at the sink in order, and FinishDownload comes once with the sensor type and with the engine already reporting no download. A sink that stops Receiving ends the download on the next reply with no further calls. Cancellation calls Stopped exactly once. After any end, a second download can start with a different sink.